The name-forming functions (level mesh, mesh, material, marker) each call snprintf directly and then wrap the result to clamp a failed format to zero. This repeats the same formatting-and-clamping step at every call site. I want one shared place that formats into the caller's buffer and returns the length of the whole result. Compilers that support it must still check each format string against its arguments. The names produced, the truncation behaviour and the returned lengths must stay exactly as they are. Callers rely on those lengths to detect and report names that were cut.

Today `FormLevelMeshName`, `FormMeshName`, `FormMaterialName` and `FormMarkerName` each call `std::snprintf` with one of the format macros. They pass the result to `Whole`, which turns a negative count into 0 and otherwise returns the full length, even when the buffer was too small. `FormMaterialName` picks between two formats with a ternary that wraps two separate snprintf calls. The pattern is duplicated, and every site carries its own inlined snprintf call. Keeping rarely taken work small and out of the hot paths is probably a goal elsewhere in the project as well.

I plan to fold the snprintf call and the clamp into one variadic helper in the anonymous namespace. It takes the buffer, its size, the format and the arguments, runs `std::vsnprintf` over a `va_list`, and clamps a negative result to 0. Moving formatting behind `...` normally loses the compiler's printf checking. To keep it, I will mark the declaration with `format(printf, 3, 4)` under `__GNUC__` and define the macro as empty elsewhere. Argument 1 is the buffer and 2 is the size, so the format is argument 3 and the variadic arguments start at 4. The `%.*s` formats still get their `int` precision checked against `length`, and the level-mesh float still goes in as an explicit `double`. I prefer this over keeping `Whole` and leaving the call sites alone, because that leaves the duplication in place. I also prefer it over a macro, which would give no single function to keep out of line. The `va_start`/`va_end` pair has to bracket the vsnprintf call exactly once, and `<cstdarg>` is needed for it.

For edge cases, vsnprintf with a small or zero size still returns the full would-be length, so truncated names keep reporting how long they really are. The negative-result path still yields 0, as before. For the material name, the ternary now chooses between two helper calls instead of two snprintf calls. That is the same selection, with the clamp applied inside each branch.

Tests should check that every form function returns the same lengths and writes the same terminated text as before. They should cover a buffer large enough for the name and one too small, where the returned length must exceed the buffer size. They should also cover both the flagged and unflagged material formats. The parse side (`ParseName`) should still round-trip the formed names.